The load tool can show how the game server copes with many logins, steady price traffic, orders and chat. It cannot show what happens when one participant stops reading and keeps asking for large answers, such as the list of all its orders after many fills. I want a way to run only that scenario. It should report whether the server drops the flooding connection and how soon, how far the server's resident memory grows, and whether another participant's price stream keeps flowing or stalls. Today we cannot check that a non-reading client leaves memory and other participants unharmed.

Right now the tool starts the server, then runs its phases: logins, price relay, orders, chat. At the end it sends SIGTERM. Every simulated Client reads everything that arrives, so no participant ever leaves the server with a growing send queue. The server side is getting a ceiling on the send queue that also counts held bytes, plus a bounded read buffer. None of that is exercised from outside. I need a mode that creates exactly the hostile pattern: a participant with a big order history that floods "@RA" and never reads the answers.

I'll add a flood mode selected by a count of requests, with a second knob for how many fills the flooder trades first. Default 0 means the normal phases. When it is set, the tool starts the server as usual, runs only the probe, terminates the server and exits. I'm not folding it into the existing phases. A deliberately stalled connection would skew their delay and queue measurements, and the existing phase structure gives no obvious way to isolate it. The request count is clamped to 10 million and the fill count to 100,000, matching how the other options are clamped.

The probe uses two participants from the existing name scheme. One is a watcher; the other trades single pieces until it reaches the requested fills. Trading goes through the existing order machinery with 50 in flight, and each of these waits is capped by a timeout. After a second for straggling answers, it prints how many fills traded and were refused, and the server's resident memory. Then the flooder stops reading. Client needs a flag that makes onRead return early, and a small read buffer size so Qt itself doesn't soak up the data. Otherwise the kernel buffers would never fill and the server's queue would never grow. The client also needs a raw write, so all N framed "@RA" go out in one burst, and a connected() check so I can see when the server drops it.

For memory I read VmRSS from /proc/<pid>/status every 100 ms during the window, and at the end I read VmHWM for the true peak. The helper returns -1 when the file can't be read. That does double duty as a "server gone" indicator in the final line, which matters if the server dies instead of dropping the client. This needs <cstring> for strlen on the field name. The window length reuses the existing seconds option rather than adding yet another flag. I reset the watcher's counts before the burst, so its price frame count and largest gap cover only the flood.

Edge cases: if the two participants never log in within 60 s, the probe prints a message and returns, and the server is still terminated. With zero fills the trading wait finishes immediately and the burst goes out anyway, which is still a valid probe of a small history. If the flooder is never dropped, the output says "still connected" rather than inventing a time. This only works on Linux because of /proc. Elsewhere the memory figures show -1, and the trailing line would misreport the server as gone.

This is a manual measurement tool, so the pass/fail checks belong in the in-process tests being added alongside it. Those tests should pin down three things. A session that asks faster than it reads is dropped once queued plus held bytes pass the ceiling. The other participant's prices keep arriving with bounded gaps. The drop is logged once rather than spamming the log.